When two computers, or two homes of one user on one computer, end up with the same sync identifier (as computers cloned from one image or homes that share the system's machine identifier do), both write the same document in the sync folder, each overwriting the other, so each loses what it publishes. Sync should notice that the document under its name holds what it did not write, stop publishing over it, and say so in the status and the log. "Remove this computer's file" must leave such a document in place. Once the computer gets an identifier of its own, the groups it owned under the old one must stay its own.

Today publishNow computes this machine's document path from myFileURL() and writes to it unconditionally with replaceAtomically. It never asks whether what stands there is what it last wrote. removeMyFile deletes whatever is at that path. When two writers share an identifier, they silently take turns clobbering one file, and "remove my file" can delete the other writer's document. Nothing is remembered about past writes, so there is no way to tell one's own bytes from another's.

I want the coordinator to remember what it last published: the path, and SHA-256 digests of the bytes, kept in a new settings key as hex digests each followed by a space, then the path. It is parsed in the constructor, keeping at most the last two digests, and ignored unless at least one digest and a path are present. I record the digest before the write, in recordPublishing. A stop between recording and writing then leaves either the new bytes or the previous publish's bytes on disk, and that is why I keep two. Comparing content digests and not modification times or inodes means a rewrite by another writer is caught however the other writer's file lands. A marker inside the document would probably mean changing the format other computers read, so I avoid it. I use GLib's g_compute_checksum_for_data, since this code can include glib.

The check, ownDocumentIsAnothers, returns false when nothing has been recorded for this path, so an upgrade from a version that kept no record treats the existing file as its own. A failed stat, a missing file or a non-regular file also count as not another's. A file larger than maxDocumentBytes cannot be ours, because we refuse to write one. A read error returns false, so the following publish reports its own failure. To avoid rehashing on every pull, I cache the result keyed by file, size, modified time and inode.

noteIdentifierInUse logs only on transitions. publishNow sets the identifierInUse status and returns instead of writing. pull checks as well, gives that status priority over a publish error, and schedules a publish when another's document goes away so this machine's takes its place. disable clears the flag. removeMyFile decides before disabling and logs rather than removing when the file is another's.

The identity side now gives each home its own identifier, so a machine whose recorded file name differs from its current document name has been re-identified. In stampAndPersist I parse the old identifier out of the "layouts-…json" name, call reowning(previous, machineID) on the file, log the change, and drop the record so this happens only once. After that, the old identifier belongs to whoever continues with it. reowning on LayoutFile, the header declarations, and the settings stores' setters, which now report success, change elsewhere and need a look.

Tests should pin down the following. Two homes sharing the system machine ID each publish under their own identifier and merge each other's group, with two documents in the folder. A home carrying an earlier shared identifier reports identifierInUse and does not overwrite. After it gets a new identifier, it keeps its groups and publishes again. removeMyFile leaves another's document. A stop between record and write is not mistaken for another writer.